The comment on CloseNames misdescribes its behaviour. It says it offers "a key the typed key begins", which reads backwards. It is also silent on how ties are ordered and on what happens when the typed name has an empty key. Callers building suggestion lists need an accurate contract.

The header comment for CloseNames lists three kinds of match, best first: a name at another longitude, a key the typed key begins, and a key within a few edits (1 for keys up to 4 bytes, 2 beyond). The second phrase is ambiguous and, read literally, means the typed key extends the candidate. What is meant is a catalogue key that begins with the typed key. The first phrase should also say it is the typed name itself, only at a different longitude. The comment also never says how equally good candidates are ordered, or what an empty key yields. I believe both are catalogue order and an empty result, but I need to confirm that in the implementation before writing it down.

I'm rewording the comment rather than the behaviour, because the wording is what misleads. The kMaxCloseNames limit of 8 and the signature stay the same. A test should pin the contract: prefix direction, catalogue order on ties, and an empty result for an empty key.